Started with --browse but no table, the program opens a "Browse a table" file dialog even when nobody can answer it, such as on an offscreen platform with no display. It then waits forever. It should say why it can't ask and exit with status 1.

With no table given, --browse probably goes straight to an open-file dialog titled "Browse a table". Under QT_QPA_PLATFORM=offscreen, with DISPLAY and WAYLAND_DISPLAY unset, that dialog can never be answered, so the process just hangs. The fix I want is to recognise that case before asking, report that nobody can answer the file dialog, and exit 1. That is better than silently picking nothing, because a script gets a clear status and a message that names the dialog. The check probably belongs with the shared dialogs code, so that other dialogs (the memo one, for instance) never wait unanswered either. The exact mechanism still needs a look.

The test runs the real program with that environment, stderr merged into stdout, under timeout 60 so that a regression fails instead of stalling the suite. It expects status 1 and the text `nobody can answer the file dialog "Browse a table"` in the output. A hang killed by timeout would give a different status and fail.